The running program's single-instance listener can be worn down by local connections that never send the raise request, or send only part of it. Each such connection stays open indefinitely and holds a file descriptor. Enough of them exhaust the program's file handles, and then a real second start no longer gets its window raised. A connection that has not sent the whole request by the time a second start would have given up should be ended. However many silent connections arrive, the program should keep listening, and a genuine second start should be answered once they are gone.

Today, lauschen hooks newConnection to a lambda that drains every pending socket. Each socket gets a read buffer the size of AnfrageZeile, a readyRead handler that calls anfrageLesen, and a deleteLater on disconnected. Nothing ends a socket that stays quiet. anfrageLesen only aborts when the peeked bytes are not a prefix of the request. If a client sends nothing, or only "rai", and keeps the socket open, the connection lives forever and pins a descriptor. The lambda accepts everything the system hands it, so a flood of such clients eats descriptors without bound.

I need two things: a deadline per connection, and a cap on how many connections are held at once. For the deadline, a second start gives up after WarteMs anyway, so anything incomplete by then will never matter. A QTimer::singleShot for Wait::ms(WarteMs), parented to the socket, can close it; parenting it to the socket means the timer dies with the socket. For the cap, I'll move accepting into a member function, annehmen. It takes connections only while m_verbindungen is below VerbindungenMax, counts each one, and on the socket's destroyed signal decrements the count and calls itself again to pull in whatever is waiting. Counting on destroyed rather than disconnected covers every path: normal answer, abort for bad input, timeout, and teardown in endet.

Capping in my own code is not enough on its own. QLocalServer keeps accepting from the kernel into its own pending queue, and each entry there already holds a descriptor. Setting setMaxPendingConnections(1) makes the server stop accepting while one connection sits unclaimed, so the surplus stays in the system's listen queue. I looked at simply raising limits or shortening the buffer, but neither bounds descriptor use.

Abort alone leaves the QLocalSocket object behind, and it only goes away through disconnected, which may not fire after abort. So closing should mean abort plus deleteLater; a small helper, schliessen, keeps that uniform. endet and the invalid-prefix branch in anfrageLesen should use it too. The destructor needs care: a socket scheduled with deleteLater may still be a child of m_server. Its destroyed handler touches this, so I delete the children explicitly in ~SingleInstance after closing the server and before the object is gone. I should probably check that no destroyed lambda reaches annehmen on a half-destroyed object in that path. There, m_server.close() has already run, so nextPendingConnection returns nothing. The header needs the counter, the declaration of annehmen, and a note in the class comment.

A test should scale time down with Wait::setTimeScale. It should open one connection that sends nothing and one that sends a partial request, and show that both get disconnected with no reply and no raise. Then it should lower RLIMIT_NOFILE to a little above the test's own use, open many more silent connections than that allows, and check that the listener survives. After they are closed, a proper request must still get "raised\n", and the set of open descriptors in /proc/self/fd should match what it was before.